When a page file is read, each item's layer should always come out between 1 and 9, whatever the file holds. Older files store the layer in an older field, five less than the layer. If that old field holds a very large value, such as the largest 32-bit integer, adding five overflows. The result is undefined and can land on the wrong end of the range. Damaged or hand-edited files should still load with a sensible layer, and that behaviour should be covered by tests.

Today `CItemSettings::Serialize`, when reading, sets `layer` to `std::clamp(newLayer != 0 ? newLayer : oldLayer + 5, 1, 9)`. All of this is done in 32-bit ints. The newer field is clamped directly, and that is fine. For the older field, `oldLayer + 5` is evaluated before the clamp. With `oldLayer` near `INT32_MAX` that is signed overflow, which is undefined. In practice it probably wraps to a large negative number, so a far-above value would clamp to 1 instead of 9.

I could special-case large `oldLayer` values, or clamp `oldLayer` before adding. The simplest correct fix is to do the arithmetic in `int64_t`: widen `oldLayer` before adding five, clamp with `std::clamp<int64_t>` to 1..9, and narrow the result back to `int32_t`. After the clamp the narrowing cannot lose anything. A 64-bit sum of any 32-bit value plus five cannot overflow, and the newer field converts to 64 bits without change. The order of field declarations, and so the file format, stays the same.

The test should build a page whose item writes chosen values into both layer fields. It exports the page, reads it back, and checks the resulting layer. The cases to pin down are these:
- the newer field wins when it is nonzero (7 gives 7);
- the old field plus five when the newer one is zero (2 gives 7);
- both zero gives 5;
- the newer field far above clamps to 9;
- a very negative old field clamps to 1;
- `INT32_MAX` in the old field gives 9, the overflow case itself;
- `INT32_MIN` in the newer field gives 1.

Each case should also confirm that exactly one item comes back.